Two hand-written readers of dpkg's "Field: value" stanza format exist today: one builds the package list from a status file, another writes the package list into a snapshot. They differ in small ways, such as whether field names match regardless of case. The restore path also needs to read apt-cache show output in the same format. I want every place to read these stanzas the same way, and to agree on which packages count as installed, so a point's stored list and the restore's view of the machine cannot drift apart.

parseStatusFile walks the text line by line. It strips a trailing carriage return, treats a blank or whitespace-only line as the end of a stanza, and skips continuation lines that start with a space or tab. It splits the other lines at the first colon and compares Package, Architecture, Version and Status case-sensitively. When a stanza ends, keep checks it: the stanza needs a name, and the last space-separated word of its Status must be "installed". The local trim and isInstalled helpers exist only for this. The snapshot writer's dpkgPackageList has a near copy with its own trimmed helper and a case-insensitive sameField, so the two can read one status file differently.

I am moving stanza reading and the installed test into one shared Deb822 unit, which provides forEachStanza, a Stanza indexed by field name, and isInstalledStatus. parseStatusFile then only maps the four fields into keep, which still drops nameless stanzas and non-installed ones. I drop the local helpers and update the header comment so it refers to isInstalledStatus and no longer describes the old last-word rule. The snapshot writer uses the same reader. The restore code needs it too, to check which versions apt-cache can download.

I still need to check the shared reader's rules against both old readers: case handling of field names, CRLF, leading and trailing blank lines, and a final stanza with no blank line after it. I also need to confirm isInstalledStatus keeps the old meaning, which rejects half-installed and config-files packages. Tests should pin those cases, plus continuation lines, runs of several blank lines, and a duplicate name-and-arch key, where the later stanza wins.